With Windows' Fast Startup turned on, "Shut down" does not start the driver fresh the next time, so newly saved settings only take effect after a "Restart". At the moment sarnexctl says nothing about this, and a user who saves settings and then shuts down finds them apparently ignored. After a save and after `check`, sarnexctl should print one note saying that Fast Startup is on and the new settings will be read at the next "Restart". The exit code must stay the same. Nothing extra should be printed when Fast Startup is off or its state cannot be read. The JSON output of `check` should also have room for notes.

The tool reports the outcome of a save and the problems `check` finds, but it never looks at the machine's power setup. On Windows, Fast Startup is indicated by HiberbootEnabled under SYSTEM\CurrentControlSet\Control\Session Manager\Power. When it is on, a shutdown hibernates the kernel session and the driver does not reload. I will add a small FastStartupNote in the check code. It opens that key for Query, reads HiberbootEnabled, and returns the sentence only when the value has the number type and decodes to exactly 1. A missing key, a missing value, the wrong type, or 0 all give no note. I prefer that to a finding because this is not a problem with the settings. Making it a finding would change `check`'s exit code, and the test has to pin that the code stays 0.

The note goes after the "saved" line from `set` and after "No problems found in …" from `check`, prefixed with "note: " and printed once. The JSON form needs a separate notes array next to problems, so the existing expectation for "CHECK --Json" becomes {"problems":[],"notes":[]} when nothing applies. I still need to look at how the text and JSON writers are put together, so the note ends up in both.

At the same time the SystemFacts interface gains DriveLetter, for a drive-letter check that runs alongside this work. That means the Failing test double in this file needs a trivial override returning a default holder, or it will no longer compile. For the Fast Startup test I will loop over three states: value absent, 0, and 1. Each run resets the store, writes the 4-byte number value when one is wanted, and asserts the exact output of `set size=48` and `check`. The note must appear only for 1, and `check`'s exit code must remain 0 in all three states.